The serial port has its own rules for which line settings no UART can carry, such as 1.5 stop bits, unknown parity codes and out-of-range values. These rules should be decided in one place, the line encoding. The port should pass that refusal on, so every user of the encoding sees the same answer.

Right now the `SerialSettings` test asks the port to turn down a whole list of impossible combinations: `ONE5STOPBITS`, 9 data bits, parity code 5, and 0xFFFFFFFF for both baud and stop bits. Each must come back as `ERROR_INVALID_PARAMETER`. That pins the knowledge of what no UART can do to the port. Once the line encoding owns that rule, listing every case here would duplicate the encoding's own tests. It would also tie this test to details that no longer belong to the port. So I keep one case, 9 data bits, to pin down that the port passes the encoding's refusal through unchanged as `ERROR_INVALID_PARAMETER`. The full list of impossible settings should be covered by the encoding's tests, and I still need to check those cover all of them.

The pseudo-terminal cases stay, such as 7 data bits with even parity. They are the port's own limit, not a general UART one. The test still expects the port to refuse those and keep the previous settings. Odd baud rates like 250000 must still be accepted and read back through `GetBaudRate`.